The two catalog writers for batches of mirror outcomes, one that records each file's state on the mirror along with the run's record of it and one that records only the run's record, are nearly identical copies of the same transaction code. A fix to one can easily miss the other. I want them to share a single body while behaving exactly as they do now. That covers which rows get written, the empty-batch shortcut, and every operation name and message in the error contexts, because logs and existing tests probably match on those strings.

Right now `write_mirror_states` and `write_mirror_run_records` each return early on an empty span, take a transaction number, acquire the catalog write guard and begin a deferred transaction. Each then loops over the states and commits, wrapping begin and commit failures with `catalog_write_error_with_context`. The only real difference is that `write_mirror_states` calls `upsert_destination_file_state_locked_with_context` before `record_run_file_state_locked` for each row. The other difference is the set of names passed into the `CatalogWriteContext` and into the "starting …" and "committing …" messages.

The names are not uniformly derived, so I have to be careful with them. The state-writing variant uses "record_destination_states" for begin and commit, but its per-row operations are prefixed with the singular "record_destination_state", which matches the single-row writer. The run-record-only variant uses "record_run_file_states" for begin, commit and its per-row "record_run_file_state" operation. A helper that only takes a transaction name would silently rename the per-row operations of the first variant. So I'll keep a separate row prefix: the singular name when states are written, and the transaction name otherwise. Under that rule both variants produce exactly today's strings.

I'll make a file-local helper in an anonymous namespace. It takes the catalog, the span, a flag for whether to upsert the destination state, and the transaction name as a `std::string_view`. I'll build the name strings once, outside the loop, so each row doesn't rebuild them. The lambda for `CatalogWriteContext` takes `std::string_view` arguments, so the `std::string` temporaries I pass in live until the end of the full expression. That expression is the call that consumes the context, which is fine as long as the context doesn't keep the views beyond that call. That still needs a quick look at how `catalog_write_error_with_context` and the record functions use it. I need `<string>` and `<string_view>` included. I considered passing a per-row callable instead of a bool. With only two callers, and a difference of one optional step, a flag reads more plainly. The two public functions stay as thin wrappers with their existing signatures, so callers are unaffected.

Behaviour that must stay the same: an empty span returns success before the guard is taken, and a guard failure returns its error unchanged. Within each row the upsert happens before the run record, and the first failure returns immediately. The transaction object then goes out of scope uncommitted, presumably rolling back, as before. The run-record-only path must never touch destination state rows. The helper does compute an upsert operation name for that path too, but it never uses it.

Nothing else should need to change, since the public functions keep their names, signatures and comments. If any other code builds these operation strings independently, it will still match, because the strings are unchanged.

A test should pin down that a batch written through `write_mirror_states` leaves both destination state rows and mirrored run file state rows, and that `write_mirror_run_records` leaves existing destination states untouched while still recording the run rows. Ideally it also forces a failure at begin, row and commit, and checks the exact operation names: "record_destination_states.begin_transaction", "record_destination_state.upsert_destination_file_state", "record_destination_state.record_run_file_state", "record_run_file_states.record_run_file_state" and the two ".commit" forms. Then any later drift in naming is caught. An empty batch should still succeed without writing anything.